When the stereo phase offset in QoStereoPhasor is non-zero and not changing, the right channel still pays for a full wrap computation per sample, as if the offset were being smoothed. This steady-offset case is the common one and should be cheaper per sample, with identical output.

Right now the stereo branch of process copies left into right only when the smoother is idle and its target is exactly 0.0f. Every other case goes through the per-sample loop that calls getNextValue and wrapUnit. That includes a constant non-zero offset, where the smoother just returns the same value each time. The wrapUnit call is floor-based so that negative offsets also land in [0, 1). For a fixed offset, I can wrap it into [0, 1) once, outside the loop.

Since left is already in [0, 1) and the wrapped offset is in [0, 1), their sum is below 2, so a single compare-and-subtract of 1.0f is enough. I'll reorder the branches: smoothing first, keeping the existing wrapUnit loop, then exact zero, then the steady case. A test should cover negative and greater-than-one offsets, check that the steady output matches the smoothing-path result within float tolerance, and confirm that right always stays strictly below 1.